When saving a plan fails, the user sees only "Cannot Save File" and nothing about why. That could mean a missing folder, a path whose parent is a file, a name that is already a folder, a read-only existing file, or a full disk. Each has a different fix, and the user cannot tell which one applies. The message should still start with "Cannot Save File", followed by the system's reason. The RTF export failure should likewise name the file and give the reason. The tests should pin the exact wording for each case.

Today the save-failure tests expect the thrown message to be exactly "Cannot Save File", both in the data-driven saveFailureLeavesFilesAlone cases and in the disk-full case limited by TFileSizeLimit. The window tests expect "Cannot Save File." in the error display. So whatever SaveToFile learns from the file layer is thrown away. The same holds for the RTF writer, whose message is only "Cannot create file" plus the name. The fix is to keep the reason: SaveToFile should throw "Cannot Save File: " followed by the reason, and the RTF path should add ": reason" after the file name. The production code needs a look to confirm where that reason string comes from, probably the file device's errorString.

For the tests, I add a reason column to saveFailureLeavesFilesAlone_data. I pin each reason to how it really comes out. A missing folder gives strerror(ENOENT), and a parent that is a regular file gives strerror(ENOTDIR). A target that is a folder gives "Filename refers to a directory", and a read-only existing file gives "Existing file <path> is not writable". These last two are fixed English strings from the file layer, not strerror text, so they are literals. The read-only one includes the full path, so I lift the path into a local readOnly variable and reuse it for both target and existing. The disk-full case expects strerror(EFBIG), which matches the size limit being exceeded. The test needs cerrno and cstring for strerror and the E constants.

Using strerror through QString::fromLocal8Bit, rather than hard-coding "No such file or directory", keeps the expectations right under any C library or locale. That is also how the system message reaches the user. The read-only case is still skipped as root, since root can write the file. The checks that existing content survives and no stray folder or temporary file is left stay the same. A better message must not come with a side effect.

Other places have to follow. The window tests compute the expected text from the failure kind. They use the EFBIG reason for a full disk and the not-writable text for a locked file, with the trailing period the display adds. The RTF writer and export tests expect "Cannot create file <name>: <reason>", with the name in the export test cleaned so that a trailing slash does not differ from what the writer reports. The export composer's message adds that line after its own words.